Selecting another company carries the previous company's working batch into the new one. When the company data module is rebuilt, the old batch's tables (e.g. TbLcl0042024) get checked or created in the new company's folder. Also, "Selecionar" should refuse when the logged operator no longer has a row in TbOpr.

SelecionaEmpresa rebuilds the company data module while LoteAtual still holds the previous company's batch. Because the batch-specific tables are probably named from that batch, the rebuild verifies and creates, for example, TbLcl0042024 in the new company's folder, where it does not belong. The fix is to empty the working batch before the module is rebuilt. After that, TbLcl resolves to the plain "TbLcl" name, and the batch's tables stay in the old company's folder. Clearing it afterwards would be too late, because the rebuild has already run.

The level test in SelecionaEmpresaDoBotao also needs a look. An operator row deleted at another station must refuse with "Operador não encontrado : <name>" before any menu is disabled or window closed, and the working company must not change. I'm updating the header comments for both. The tests need to pin down that LoteAtual is empty at rebuild time, that the new folder has no batch table, and that the old one keeps it.